When a cached folder fetches older mail, it also pulls in messages that arrived after the folder's last sync. Those messages are new mail. They should come with the next sync and be announced there, not slip in quietly through older mail. Older mail should fetch only messages from before that sync.

Today fetch_older, when a cache exists, treats every UID from the search that the cache does not hold as missing. It does not check when that UID arrived. So a message delivered after the last sync is counted as older mail and cached. The next sync then probably sees nothing new and never announces it. The fix is to bound the cached case by the UID the last sync reached, known->uid_next. UIDs at or above it stay out of older mail. If there is no known state, that bound is zero and there is no bound, just as before. The uncached path keeps its below_uid rule. I filter inside the same loop instead of adding another pass.

The test extends the case where mail arrives faster than one sync takes. After syncing through 75, message 76 arrives. Older mail must still return exactly 6 to 25, and the cache must hold 75. The next sync must then return 76 alone.